The template list, its grid size and the questionnaire-driven filter state live in process-wide globals today. Every test and demo has to remember to reset them in setup and teardown, and two browsers or main windows cannot hold separate lists. The main window and the template browser should instead work on a template base and questionnaires that their owner supplies, so state does not leak between tests. This file's layer-region tests should keep checking that region and layer saves show up in the browser for their type, reading the saved entries from that owned list.

This fixture builds a main window and a layer-regions form. It clears global template state with ResetTemplateGlobals in both the constructor and the destructor. The test that saves a region and a layer opens a TFormTemplates on settings alone, then reads the new entries out of the global TemplateList by the indices that browser.Shown() returns. The browser's constructor takes its grid dimensions from TemplateGridColumns and TemplateGridRows. It reads filter state through TemplateFilter() and TemplateFilterOn. So anything that touches templates shares a single hidden list.

The root cause is that global. Isolation depends on every fixture pairing its reset calls correctly, and the order matters. Here the reset runs after the forms are destroyed, because the browser's destructor still unregisters its filter listener. I am moving ownership out to the caller. TFormMain will take a TTemplateBase& and TFormTemplates will take a TTemplateBase& and a TQuestionnaires&. The browser then reads templates.GridColumns and GridRows, and uses questionnaires_.Filter for On, Available, Toggle and Forget.

In this fixture that means a TTemplateBase member named templates, passed to the TFormMain constructor. Both ResetTemplateGlobals calls go away, since there is nothing global left to clear. Member order matters. templates is declared before main, regions and editor, so it is built first and destroyed after the forms that hold references to it. The destructor also resets regions and main explicitly before the other cleanup.

The browser test makes a local TQuestionnaires and hands it, together with the same templates, to the browser. Both windows have to share one base. Otherwise a save made through the regions form, which probably reaches the list through the main window, would not show up in the browser's Shown(). The lookups of the saved region and the whole-layer save then index templates.List instead of TemplateList. The local questionnaires is declared before browser, so it outlives the browser's destructor when that destructor calls Forget on the filter.

Other places need the same treatment. The smoke demos construct TTemplateBase and TQuestionnaires themselves. The queries tests pass the questionnaires to TFormQueries and RegisterFormQueries, and check questionnaires_.Filter.On() in place of TemplateFilterOn. Anything else that still touches TemplateList or ResetTemplateGlobals needs a look. This file's assertions stay the same: one entry shown at first, then two after the region save, then three after the layer save. The saved entry is named "Bluetips", the whole save sits at X 30 and Y 20, and a .msk file exists next to it. Those checks now pin down that the shared, caller-owned base is the one both windows write to and read from.